The print preview can show a report and save it as PDF, but it cannot hand the report's data over as a spreadsheet. Some reports carry a workbook of their rows alongside the printed pages. Users who want to work with those numbers in Excel have to retype them. The preview should offer an "Excel" button, also reachable with Ctrl+E, that saves the document's workbook as an .xlsx file where the user chooses. Saving should follow the same rules as saving a PDF: ask before overwriting, and refuse the program folder. The button should be enabled only when the shown document has a workbook. It should appear both in the preview's own tool bar and in a host window's tool bar.

Today PrintPreview builds its own tool bar in buildToolBar, with Stampaj, then SacuvajPdf, then the page-turning buttons. When a host window supplies its own bar, useHostToolBar creates the "Sacuvaj PDF" action and inserts it before the bar's second action, so it lands after the first button. SacuvajPdfClick proposes a path from proposedPdfPath and loops on a save dialog. It calls savePdfAs, which handles the overwrite question and the program-folder rule. Nothing in the preview touches a PageDocument's workbook, even though the document can now carry one.

I want one helper, addExcelAction(bar, before), used in both places so the two tool bars behave the same. It creates an action named SacuvajExcel with the TB_EXCEL icon, the tooltip "Excel" and Ctrl+E. It connects to a new SacuvajExcelClick and inserts the action before the given one, or at the end when that is null. In buildToolBar I call it right after the PDF button with nullptr, so it goes last at that moment, just before the Divider21 separator is appended. In useHostToolBar I keep the action the PDF was inserted before, and insert Excel before that same action too. That puts Excel directly after the PDF button. The host's bar then holds four actions instead of three, with SacuvajExcel at index 2.

Enabling matters. A document without a workbook must leave the button disabled, and showing a document with a workbook must enable it. The action is created before any document exists, so ShowPreview has to update its state. Because the action may live on either bar, I keep every Excel action in an excelActions_ vector and refresh each one in ShowPreview. The handler also returns early if there is no document or no workbook. That guards against the shortcut reaching a stale state.

For saving I don't want to duplicate the PDF rules. saveOutputAs takes a writer callback with the path, a replace flag and a warning string, and the booking-note CSV export elsewhere uses it the same way. So SacuvajExcelClick wraps writeXlsx in a lambda and runs the same dialog loop: DontConfirmOverwrite, because the overwrite question goes through ui_, and retry with the last chosen name when the step is not Done. It stops quietly if the dialog is cancelled or no user interface is set. The workbook is captured as a shared_ptr copy before the loop, so it stays alive even if a new document is shown meanwhile. The proposed name comes from proposedPdfPath with the last four characters replaced by ".xlsx". That assumes the proposal always ends in ".pdf", which is probably true but worth checking.

The header needs the declarations, the vector include and updated comments. The comment on useHostToolBar should mention the Excel button, and the one on setUserInterface should say workbooks too. The printer must be able to attach a workbook to the document it builds. setWorkbook on RecordingPrinter is what the test relies on, and I still need to confirm it exists.

Tests should pin down several things. The host tool bar test should expect four actions, with SacuvajExcel at index 2 and the tooltip "Excel". A new test should check the Ctrl+E shortcut and that the action starts disabled. After a document with a workbook is previewed, it should be enabled. Pressing Ctrl+E and accepting the file dialog should write a file that starts with "PK", the ZIP container. The scripted UI should record no messages for a fresh path.